When ZOK runs with /CSV, the CSV table on standard output is mixed with the banner and other console output. That breaks scripts that pipe or redirect the table. With /CSV, standard output should carry only the table, and everything else should go to standard error.

Today InitConsole always builds the process console on STDOUT_FILENO. It also decides terminal mode from isatty(STDOUT_FILENO) and TERM. So every banner and message lands in the same stream as the CSV data. The simplest fix is at the root: let the console itself write to standard error when asked. The alternative is to reroute individual writes in ZokMain or elsewhere, but that would miss output I can't foresee. I'll add a defaulted bool parameter so other callers keep today's behaviour. InitConsole will then pick one file descriptor and use it for both the isatty check and the Console construction. That way terminal detection follows the stream actually written to. For example, with stdout redirected to a file and stderr still a terminal, the console stays in terminal mode.

Keyboard detection stays on kKeyboardFd. InitConsole runs once because of its static guard, so the flag has to be known before any other start-up work. ZokMain therefore needs something that scans argv for /CSV up front. CsvSwitchGiven probably needs to exist or be checked. Tests should pin three things. With /CSV, stdout carries nothing but the table. Terminal mode follows stderr's isatty. Without /CSV, nothing changes.